The consistency checker tracks whether it is idle or checking in a plain int32_t, compared against two int constants, kIdle = 1 and kChecking = 0. That lets any integer be stored, compared or mixed up with the neighbouring latch constants, which are also int32_t and also use 0. The state should be a distinct type with only those two values, so that misuse fails to compile. Behaviour must not change: a checker still starts idle, and start, stop, stopChecking, isChecking and the destructor keep their current meaning.

Today state_ is an int32_t that starts at kIdle. start() returns unless the state is kIdle. runCheck() sets kChecking. stopChecking() and stop() compare against kChecking, and the destructor deletes the type holder's model only while checking. Right next to these sit kLatchOpen = -1 and kLatchClosedByChecker = 0, also int32_t. Nothing stops state_ from being compared with a latch value or a stray literal, and kChecking and kLatchClosedByChecker are both 0, so such a slip would compile and behave plausibly.

I'll replace the two constants with a scoped enum, State, holding Checking = 0 and Idle = 1. I keep int32_t as its underlying type and keep the same values so nothing that depends on the numbers changes. I'll make state_ a State and default it to State::Idle. A scoped enum instead of a plain enum means there is no implicit conversion to int, which is the point. A bool like checking_ would also work, but an enum leaves room for more states and keeps the call sites readable. The latch constants stay as they are, because they mix shape IDs with sentinels.

Every use has to move together: isChecking() in the header, plus start, stop, runCheck, stopChecking and the destructor. The compiler will flag any place I miss. I should still check for other code that reads state_ or the old constants. Tests should confirm that isChecking() is false after construction, true after a check runs, and false again after stop. They should also confirm that a second start while checking does nothing.